Package downloads stall whenever the window's thread is busy. Today a transfer runs on the calling thread, so while that thread serves no events nothing is read from the connection. Once Qt's read buffer fills, TCP holds the server back, and a large package simply stops arriving until the window frees up. Downloads should keep flowing at full speed whatever the window is doing. Memory held for a reply must stay bounded as it is now, and cancellation, progress reports and error reporting must keep working exactly as callers expect.

Right now `transferir` runs as a coroutine on whatever thread awaits `pedir` or `pedirAArchivo`, which in practice is the window's. `bufferLectura` caps what Qt reads ahead at 1 MiB. So when the window's thread blocks, the reply sits unread and the server is throttled. The hostile-server test even pins that throttling down as the desired behaviour: it checks the server manages less than 32 MiB during a 1.5-second busy stretch. What users actually want is the opposite. The package should keep coming while the UI is busy, and the read-buffer cap should bound only what piles up when the package's writer falls behind.

The two places that already avoid blocking the window do it piecemeal through `enSegundoPlano`. `leerAutoridadesUnaVez` reads the system authorities beside the window's thread, and `volcado->terminar()` waits for the last blocks beside it too. Adding more of those offloads would not help, because the network reads themselves still depend on the caller's event loop. The real fix is to run the whole transfer on a thread of its own.

I'm adding a helper in a new `service/hilored.h`, `enHiloDeRed`. It takes a `Transferencia`, the caller's `Cancelacion` and its `AvisoProgreso`. `pedirAArchivo` builds the transfer as a lambda that accepts its own cancellation and progress notice, puts the cancellation into the moved `pedido`, and calls `transferir` with the notice. I copy `pedido.cancelacion` out first, because `pedido` is moved into the capture. I build the lambda as a separate variable rather than inline in the `co_await`, since g++ 12 miscompiles a capturing lambda inside a co_await expression; a comment has to say so, or someone will fold it back. `pedir` now goes through `pedirAArchivo` with an empty file name, so both paths share the thread.

Once `transferir` runs on its own thread, blocking there is fine. `autoridadesDelSistema()` can be called directly when `entorno.autoridades` is non-empty, and `volcado->terminar()` can simply be waited on. That drops `leerAutoridadesUnaVez` and its static flag, which was only ever correct on a single thread, and the `core/segundoplano.h` include. "At most once per run" now rests on `autoridadesDelSistema` caching its result. Several transfers may now call it at once from different threads, so I still need to check that its initialisation tolerates concurrent first calls; a function-local static would. `adelantarAutoridades` probably stays useful for warming the cache early. The comment on `bufferLectura` needs rewording, since the busy window is no longer what makes data pile up.

There are edge cases to watch. Cancellation from the caller must reach the transfer's thread and stop it, including between redirect hops. Progress notices must arrive back where the caller expects them. An `ErrorSistema` thrown inside the transfer must surface to the awaiting coroutine unchanged. How `enHiloDeRed` marshals all of that needs care in its own file. The header's contract for `pedir` should state that the transfer runs on a thread of its own, and drop the claim tied to the calling thread being busy.

The test changes meaning and gets renamed to `paquete_sigue_llegando_con_la_ventana_ocupada`. The download house still serves from its own thread. The body becomes 128 MiB, which is not a ZIP archive. After the first 8 MiB arrive, the test thread loops in 2 ms sleeps, serving no events at all, until the server has sent everything or 30 seconds pass. It should assert that the whole body was sent while the window never served an event. On each pass it sums the sizes of the `*.zip` files in the temporary directory and tracks the largest gap between bytes sent and bytes written. That gap is the check that what the client holds stays bounded.